In an Ogg Vorbis recording, stepping back to the previous marker treats "within a second of a marker" as a second of the stream's average bytes. Ogg positions count samples, though, so the window is far too short. Stepping back should use a real second of positions for every file type, as comment stepping already does.

Today GetPrevMarkerPosition takes nAvgBytesPerSec, or 300 when there is no format, as its one-second window. That is right for RIFF, where positions are bytes, but Ogg positions are samples. There a second is nSamplesPerSec, while the compressed byte rate is much smaller. The comment step in the dialog already gets this right through a local OneSecond helper that checks FileTypeOgg. I'll move that logic into RecFile as a PositionsPerSecond member. Both the marker step and the dialog's PreviousCommentStart then share one definition, and the dialog no longer needs the FileType include. The sum marker position plus one second should be done in std::uint64_t so a position near the DWORD limit cannot wrap.

A test on a recorded Ogg file should pin down that PositionsPerSecond equals 44100 while nAvgBytesPerSec is under half that. From 0.7 s and 0.99 s past a marker, the step should go to the marker before it. From just over a second past, it should land on that marker itself, and from 0.7 s past the first marker it should go to 0. Separately, the close-twice-on-failure idiom for mmio handles is duplicated in CloseMarkerFile and RiffFile::ReleaseHandle. OggFile::KeepJournal closes only once and ignores failure. I'll fold all three into a protected static ReleaseMmio that returns whether the first close succeeded.